The XLS exporter writes little-endian words and doubles with its own hand-rolled byte code: shifts in PutWord, and memcpy into a local buffer for the NUMBER value. Other modules do the same thing their own way. Byte encoding should go through one shared helper, so the binary output stays consistent and is easier to maintain.

Today PutWord appends the low byte and then the high byte of a uint16_t by shifting. ExportCell copies the double p.Value into an eight-byte array with std::memcpy and appends that array to the record data. Both write little-endian bytes, but in two different ways. The shift code is endian-agnostic. The memcpy simply dumps host memory order, which is little-endian only on a little-endian host. The core now has a bytes header with AppendBytes, Store and Load, and other writers and the tests are moving to it. So I'll make PutWord a one-line call to AppendBytes and do the same for the double, then drop <cstring>, which nothing else here probably needs.

The output must stay byte-for-byte the same. The export test that parses records with Load<std::uint16_t> and reads the NUMBER value at offset 7 as a double should pin that down. It should still find the zero and non-zero numbers and the record lengths it found before.